The text helpers still use lower-case snake names for the fields of the decoded-rune result (`value`, `size`). Most of the project's structs with public data members, such as the proxy options with `LocalToken`, `Port` and `Log`, use capitalised names. Callers in the proxy client, the logger and the fuzz harness therefore mix two styles. Rune fields should be `Value` and `Size`, matching the rest of the codebase. The implementation file should also match the formatter's output, so future edits produce clean, small diffs. Behaviour must not change.

The decoding routines in this file all follow one pattern. `DecodeRune` returns a `Rune` carrying the code point and how many bytes it consumed. A byte that cannot start a valid sequence comes back as `kReplacement` with a size of 1, and each caller either keeps the raw bytes or substitutes, then advances by the size. `ToValidUTF8`, `TrimSpace`, `ToLower`, `Quote`, `TerminalText` and `TerminalCell` all read `r.value` and `r.size` directly, and `RuneCount` reads only the size. The logic is sound. The problem is only that these public members are spelled differently from the project's usual capitalised style.

The cause is convention drift rather than a defect. The same rename is happening across several structs at once: the HTTP request fields, `NetError`'s `TimedOut` and `Op`, logger `Options` and `Attr`, and the proxy route fields. `Rune` is one piece of that sweep. I considered keeping the old names through accessor methods or aliases so external callers need not move. But these are plain aggregates, and the callers are all inside the project. A straight rename of the members is simpler and leaves no second spelling to drift back to. The struct declaration in `platform/text.h` gets the rename. Then the compiler finds every use, and each use just swaps `value` for `Value` and `size` for `Size`. The names cannot collide with anything local to these functions.

Other files that decode runes have to follow. The model-id check in the proxy, the logger's `NeedsQuote`, and the fuzz harness's `ValidUTF8` all read the fields. Any test or tool I have not yet touched will fail to build until it is updated. That is welcome, because a missed site cannot hide. I still need to search the project for remaining `.value` and `.size` uses on `Rune` values, being careful not to touch the many unrelated `std::string_view::size()` calls nearby.

While I am in the file, I am running clang-format over it so the result is stable. That sorts the includes into one block, which puts `utf8proc.h` after `fmt/format.h` because the blank line between them goes away. It wraps the long four-byte decode expression, the continuation-byte loop header in `TrimSpace`, and the `utf8proc_tolower` call in `ToLower` to the column limit. It also expands the one-line `case` arms in `Quote`'s escape switch into separate lines. Each of these is whitespace or ordering only. The switch still maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to the same escapes, and the default branch is untouched. Merging the include blocks is harmless because neither header depends on include order.

The edge cases to keep intact are exactly the ones the field names express. A real U+FFFD encoded in three bytes must still be told apart from an invalid single byte by checking that `Size == 1`. The backward scan in `TrimSpace` must still stop when `start + r.Size` does not reach the end of the string, so a trailing invalid byte is not trimmed as white space. `Quote` must still emit `\x` followed by two hex digits for an invalid byte and advance by exactly one.

Since nothing observable should change, the existing tests for these helpers are the check. They need only their field accesses renamed and should then pass unchanged. They should cover invalid-byte replacement in `ToValidUTF8` against a genuine U+FFFD, trailing invalid bytes in `TrimSpace`, each control-character escape in `Quote`, and line-separator flattening in `TerminalCell`. If any are missing, adding them now would guard this reformatting as well as later edits.